Today the program drives a single clock display, chosen only through the port menu. Users with several displays cannot add, change or remove them, cannot see whether each one is sending, waiting for its device, failing or silent, and cannot preview what will go out next. A "Displays…" window is wanted, reachable from both the port menu and the tray menu, and the tray tooltip should say how many displays are in step. Separately, a long zone name in a zone list often shows its tail instead of its start.</reasoning_effort>

The GUI tests now expect the tray menu to have exactly four entries: Restore, Start at login, a separator and Exit. Once a "Displays…" item exists, that count goes to five. The new item sits second, found by its object name `mnuDisplays`. I also want to pin down that the port menu carries the very same QAction, so the two menus can never drift apart. MainWindow's `buildMenus` is being changed to insert `m_openDisplays` into both menus, and this test needs to follow it.

Most of the window's behaviour depends on serial ports, device state and the clock, none of which a test can drive honestly. `Dependencies` is gaining a `displays` pointer to a `DisplayControl`, so I'll write a small in-memory `FakeDisplays`. It keeps display 1 on COM1 by default and hands out the lowest free number from 2 up to `kMaxDisplays`. It refuses any port that is neither COMn nor /dev/, naming the setting, as the store does, and it records `sendNow` calls. With it I can set each `DisplayStatus` state directly and check the state column's wording for each: "sending", "waiting for its device", the failure's own reason, and the silent text while the clock is unsynchronised. I can also check the last-sent column, which shows the time and then the bytes with control characters as `<STX>` and `<CR>`.

A fake alone would not prove that the real store works. So one more test goes through the real settings store, starting from an ini with `CommPort=3`. In it, a bad line setting ("fast") is refused with its text named and nothing stored. An empty line setting takes the format's default, and the new display appears in the ini at once. Changing display 1 to COM5 with a 900-second interval must move the port menu's mark to 5 and show "15 minutes" in `cboSync`. That relies on the `displaySaved` connection to `showFirstDisplay` in `openDisplays`.

The add/change/remove test covers these cases. Display 1 cannot be removed, so its Remove button is disabled. Choosing NMEA shows the NMEA options and hides the template ones. An unknown zone such as "Mars/Olympus" keeps the dialog open with an error starting "Zone:", and nothing is added. A port the store refuses keeps the dialog open with "Port:", and cancelling leaves the display unchanged. After an add, the new display is selected. Send now reaches the control with the selected number. Removal asks first, so I answer no and then yes, and only the second click removes.

For the tray tooltip, I'll check "Mirovalent\n1 of 2 displays in step" and that it changes to "2 of 2" when `displaysUpdated` fires. This matches `showDisplaysInStep`. The preview must show both the readable form "<STX>12:00<CR>" and the hex bytes "02 31 32 3A 30 30 0D", so a user can see exactly what goes on the wire.

The zone-name complaint needs its own data-driven test. I'll pick entry 26 of `cboTimeZone1`, put the cursor at the end, then reach or leave the list four ways: restoring from the tray, typing and leaving with Tab, pressing Enter, and entering with Shift+Tab from `Check1`. Each time, the index must still be 26 and the cursor must be at 0. The whole name should be selected only when the list is entered with Tab. Tab after typing may land on the completer's popup, so the key goes to the active popup if there is one. The test then checks that focus really left the edit.